Some windows open narrower than their own title, so the window manager cuts the title short in the title bar with an ellipsis. The user cannot read what the window is. A window should open at least wide enough for its whole title to show.

Today a window's minimum width comes only from its layout and contents. Nothing takes the title into account, so a short form with a long title opens narrow and the title bar clips it. I'll add a helper next to ObenBleiben that is called after the title is set. It measures windowTitle() with QFontMetrics::horizontalAdvance in a bold copy of the widget's font, because title bars commonly draw titles bold. It then adds a fixed allowance for the icon, the buttons and their margins. It raises minimumWidth only when the current minimum is smaller, so a wider minimum a window already has is never lowered. The allowance is a guess because the real title bar belongs to the window manager, and it goes in the header as a named constant.

The catch is ordering. A title set later is not covered, so each caller has to call the helper after setWindowTitle. Those call sites still need a look. Widening windows can change how other parts lay out. For example, the shifted-background label in TMDI_GraphForm gets word wrap so a long message does not force extra width. A test should check that after a long title the minimum width is at least the bold advance plus the allowance, and that an already larger minimum stays the same.